Several source lines in the validator code run past the project's line-length limit. The seed fallback in validateMain is one, and so are the --cycles and --frames option entries, the shrink call and a Session error callback. They should be wrapped so the code is easier to read and review, with no change in behaviour.

In validateMain, when no seed is given, options.seed is set on one long line. It XORs a std::random_device draw with the steady_clock epoch count, cast to unsigned. The same overlong-line pattern appears in the --cycles and --frames entries of readValidateArguments, in the lambda that shrink passes to shrinkFailing, and in the errors callback in the Session constructor. These lines probably trip the formatter's column limit. The other code that is already wrapped, like the --steps entry, shows the style to follow.

The plan is a formatting-only pass. I break the seed expression at the XOR and keep the if body unbraced, as it is now. Argument lists are wrapped at commas, and the errors lambda gets a block body. The seed stays random_device XOR clock whenever seedGiven is false. No test needs to change. The existing test suite and a formatter check are enough.